The two download benchmarks, the plain one that compares us with curl and the resume one, each carry their own copy of the same scaffolding. Each has the helper that spawns a program, the helper that stats a file's size, the writer for the incompressible test file, the argument parsing, the log redirect and the local service start-up. The copies have already drifted apart in small ways. Neither bench notices when the test file cannot be written. I want that shared set-up to live in one place. I also want a bench that cannot prepare its payload to say so and exit with status 2, as it does for a failed transfer.

Right now this bench defines its own `Run` struct and a `Measure` function. `Measure` posix_spawns a program with stdout sent to /dev/null and extra environment entries put in front of `environ`. It then waits with wait4 and records the wall time, the child's peak RSS and the exit code. The file also has a `FileSize` that returns a long. `MakeFile` fills 1 MiB blocks with xorshift output and never checks the result of `fopen` or `fwrite`. `main` parses `--size-mib` and `--rounds` by hand, builds two `ScopedTempDir`s, points `LocalServiceOptions::filesDir` at one of them, and serves `/files/big.bin`. The resume bench next to it has nearly the same `MakeFile`, a `FileSize` that returns a long long, its own spawn wrapper `RunCommand`, its own argument loop and its own log redirect. The two have already split on the `FileSize` return type. That is the sort of drift that keeps going while the code stays copied.

I plan to move all of this into a small bench support area shared by both benches. Process running becomes `ProgramRun` plus `RunProgram` in a program_run header. The payload becomes a `DownloadPayload` object in a download_payload header. It owns the temp folders, writes the file, and exposes `size()`, `target()`, `workFolder()`, `written()` and a fixed `kUrlPath`. The download_payload header also declares `ParseDownloadBenchArgs`, `KeepLogIn` and `ServePayload`. `ServePayload` takes the payload and the caller's options, fills in the files folder itself, and returns something that is empty when the service does not start. This bench relies on that empty result to return 2. I expect the helper to print the service log as the old inline code did, but I still need to check that when I write it.

I am choosing a shared helper over patching both files in place. The fix that is actually missing, checking whether the payload was written, would otherwise go into two places. A plain free `MakeFile` with a bool result would also work. But the payload, its folders and the URL path it is served under belong together, and tying them to one object stops the benches from disagreeing about where the file sits. Since this bench needs both the curl comparison and peak RSS, `RunProgram` has to keep what `Measure` offered: silenced stdout, extra environment entries ahead of the inherited ones so the trust variable comes first, and the rusage peak RSS. The resume bench can use the same call and ignore the timing.

There are some edge cases. `expected` becomes a long long taken from `payload.size()`, so `FileSize` should return long long everywhere. The old long shift only worked because long is 64-bit here. The child now calls `KeepLogIn(folder)` with the same folder the parent passes it, which is `payload.workFolder()`. That folder must end in a separator, because the old call site added "/" itself and the log path was built by plain concatenation. `--download-child` is still checked before argument parsing, so the shared parser never sees the child's arguments. The new 2 exit, when `written()` is false, covers a full or missing temp folder that used to slip through quietly.

The header comments in both benches now say that exit status 2 covers both set-up and transfer failures. `temp_dir.h` leaves the resume bench's includes, while this bench still includes it. I should check whether that include is still needed, since `TestCa` may depend on it. The build rules need the new support sources added to both bench targets.

For tests, running each bench with a small `--size-mib` and `--rounds 1` should keep working, over both plain and TLS for this one. One check should make sure a download whose size differs from `payload.size()` still counts as a failure. Another should point the temp folder somewhere unwritable and confirm the bench exits with 2 and the "could not write" message, not a size mismatch.